The picture export tool's scenario tests should not depend on the machine they run on. The log writes its start and end times in the system's time and date formats, so the check should pin a Russian locale and UTC and then expect exactly that format. Two behaviours also lack coverage. First, when the query has no Draw column, the first row's draw1 file should still be created and left empty, alongside an empty exchange.idx and the "field not found" box. Second, every text in the main window and the connection dialog should fit its control.

The scenario runner for the picture tool passes only XDG_RUNTIME_DIR and ODBCSYSINI in its environment. The log's time and date therefore follow whatever locale and time zone the machine has. The kLog pattern copes with this by being loose: the hour is one or two digits and nothing is allowed after the seconds. That makes the test weak, because it cannot tell the intended Russian form from some other one. I want the run to set LC_TIME to ru_RU.UTF-8 and TZ to UTC. The pattern can then be strict: two-digit hours, minutes and seconds followed by " UTC", then the three spaces and the dd.mm.yyyy date. Both the "Выгрузка началась в" and "Выгрузка закончилась в" lines need this. The duration line and the optional "Найдено N записей" line stay as they are. I'll put a comment by the environment explaining why the locale is fixed, so nobody removes it as noise.

The missing-Draw case is a real behaviour change in the export code. Today exportRows checks for Draw, f19 and f11 before it creates the picture file. A query without Draw therefore fails with no draw1 at all. The intended behaviour is that the row's picture file comes first and the read of Draw comes after, so draw1 exists and is empty. The PictureExport header comment needs the same correction. Rewriting the column check as a separate pre-pass would just reproduce the old order. So the export should create the file, then read Draw, then read f19 and f11 together, and report whichever of those two is missing.

The test for this uses a single-row source and the query "select f19, f11 from pics order by id". It presses through the connection dialog. It should then check four things: the stop box "ADOQuery1: поле 'Draw' не найдено", drawFiles() equal to exactly {"draw1"}, draw1 empty, and exchange.idx empty. That last check matters: exchange.idx is created after the query runs, and no line may reach it when the row fails.

The layout test relies on the cutoff command of the scenario runner. The runner presumably prints a "cutoff " line for any text that its control clips. The test runs cutoff on Form1, opens FormConn with Button1, runs cutoff on it, then cancels and lets the export end. The assertion is simply that no "cutoff " appears anywhere in the output. This rests on the kit's font work, where 8-point MS Sans Serif becomes 11 pixels with Arial metrics. With that in place, "Поле запроса:" should keep its colon, and I'll note that label in the comment as the case that motivated the test.

An empty source is enough for the layout check, and exportEnd(0) covers the rest of the run. Both new tests assert exitCode 0 and print the output and stderr on failure, the same way the existing tests do.